The switch statements across the transport layer code are spread over twice as many lines as they need. Almost every case is a single label followed by a one-line return, yet each label sits on its own line with the return below it. Info getters like the event, port and buffer ones become long vertical lists that are hard to scan for which command maps to which value. I want short cases written on one line, consistently everywhere, with no change in behaviour. I also want the formatter to produce this style, so it stays that way.

Right now most cases in these switches follow the same shape: the label on one line and the return statement indented below it. In `EventImplBase2::get_info`, `ErrorEvent::query_data_info` and `GenApiEvent::query_data_info`, most cases are one-liners such as returning `write_info_int32` for `EVENT_EVENT_TYPE` or `Error{GC_ERR_NOT_IMPLEMENTED}` for `default`. The two-line form doubles the height of these tables without adding anything. The same pattern shows up in the port, buffer and data stream code.

This is the formatter's doing, not a deliberate style. The fix is to let it place a short case label and its statement on one line, then reformat the sources with it. Editing by hand would drift again the next time someone runs the formatter, so the setting and the reformat have to go together. The same pass also rewraps a couple of long function signatures in the data stream code to fill the line further. That suggests the line width the formatter works with changes too, which I need to confirm in the configuration. It also means I should review every reformatted file, not only the switch statements.

The formatter only joins a case onto one line when the result fits and nothing else prevents it, and several cases here should stay split. In `ErrorEvent`, the `EVENT_DATA_NUMID` case returns a doubly cast `code` and is too long to join. In `GenApiEvent`, the frame id and timestamp cases start with an `if` guard before the return, so they are not single statements. Cases that open a braced block, such as `EVENT_NUM_IN_QUEUE`, `EVENT_DATA_VALUE` and `EVENT_DATA_CUSTOM_ID`, keep their block layout. In the data stream code, a case whose label is followed by an explanatory comment stays split, which keeps the comment next to its statement. A fallthrough label like `BUFFER_INFO_TIMESTAMP`, which shares its body with the next label, stays on its own line. I accept these exceptions rather than forcing a uniform look by hand. The formatter's output is the rule, and consistency with it matters more than perfect visual alignment.

One case needs a careful read. In `flush_queue`, the `ACQ_QUEUE_OUTPUT_DISCARD` case has two statements, a call to `discard_output_queue` and an empty return, and they end up together on the label's line. That is legal and keeps the order, but it is denser than the others. I need to make sure nothing between the label and the return got lost or reordered.

Other files need the same treatment. The data stream, port and buffer sources all contain the same switch pattern and must be reformatted in the same pass. Otherwise the code base would mix both styles, which is worse than either style alone. I probably should run the formatter over the whole source tree rather than picking files, and look at the full result before settling on it. Beyond the switch statements, I should scan for any other construct the new settings rewrap unexpectedly.

There is no new behaviour to test. What matters is that the reformatted code compiles to the same logic, so the existing build and test suite should pass unchanged. That includes the info queries on events, ports and buffers, which exercise these switches directly. If the project runs a format check, running it against the new configuration should report no further changes. That confirms the committed sources match what the formatter produces.